When a user signs out, work still running for them (a dashboard load, a notes or problems list fetch) must not land in the screen once the next user is signed in. Today each screen keeps its own generation counter and has to remember to bump it, check it in every posted step, and for the list screens clear fields by hand. That is easy to get wrong as screens are added. Sign-out should reset a screen to its starting state and drop anything still under way for the old user, the same way on every screen.

Right now the shared startOver(s, gen) builds a fresh record, keeps the client, and sets the screen's unsigned long generation one past the old one. If the screen is a Loadable it also calls loads.Supersede() first, so a load that is still making calls sees its ticket go stale and stops. Posted steps come from postSteps(gen), a StepPoster that captures the address of gen and its value at the start and drops a step when they differ. The knowledge-base screens skip all of this. clearKB empties items and err, resets needLoad and loading, and bumps gen by hand. Their result lambda compares its copy of g against gen. So there are three ways of doing one job, and every screen has to carry and thread its own counter.

I want one mechanism. I'll put a session ticket on ClientScreen itself and use the same ticket type for Loadable::loads, which is now voided with Void(). Then startOver(s) only needs to overwrite the record with a fresh one that keeps Client. That works only if overwriting a ticket voids every turn taken from the old one, both session and loads. I must make sure of this in the ticket's move assignment. Otherwise old tickets could match the fresh counter, and a running dashboard load would no longer stop at its next call, which the explicit Supersede used to guarantee. stepsFor(s) takes a session ticket and gives a poster whose steps receive S& instead of capturing this. Dashboard's steps are rewritten that way, and startKBLoad routes its result through the session ticket. The KB screens' SignOut becomes a full startOver, which resets more than clearKB did. That is probably fine, but I should check it. Dashboard still carries Version across.

Some screens still use gen, so I'll keep postSteps and a startOver(s, gen) that calls the new one and then sets gen to its old value plus one. Tests should cover four things. Steps from a load started before sign-out are dropped. The stopped check fires after sign-out. Leave voids a load without ending the session. A fresh load after sign-in still lands.